When the main window opens, every control is polished twice. It is polished once under the default style when it is built, and again when the flat visual style is switched on after creation. This wastes startup work and can flash. The window should open already in the flat style, with each control polished only once.

Right now the MainWindow constructor sets the window flags, the title and the font, and then calls buildControls. The flat style is applied only later, in onMainWindowCreated, through applyVisualStyle(2). So every control built by buildControls gets polished under whatever style was active. When applyVisualStyle runs afterwards, the style change triggers a second polish of every widget. It makes more sense to apply the style before any child widget exists. I'll move the call into the constructor, right after setWindowTitle and before setFont and buildControls, and delete it from onMainWindowCreated.

I'm putting it before setFont as well. Depending on what applyVisualStyle does, a style change could reset or re-propagate fonts, so the font should come after it. I still need to check that applyVisualStyle doesn't touch any member that buildControls creates, such as m_ui widgets. If it does, calling it this early would dereference something that isn't built yet. A test should confirm the style is active once construction finishes, and that widgets aren't repolished when onMainWindowCreated runs.